When the program runs without HOME or USER set, for example under a service or integration harness, it looks for cups-pdf output in the wrong folder. It then never finds the printed PDFs. The lookup should expand ${HOME} and ${USER} the way cups-pdf does, from the account that sends the job rather than from environment variables.

Right now carpetaCupsPdf() starts from the default "/var/spool/cups-pdf/${USER}" or from the "Out " line in the cups-pdf configuration. It then fills ${HOME} with QDir::homePath() and ${USER} with the USER environment variable, falling back to "root". cups-pdf does not read our environment. It takes both values from the account of the user submitting the job. With HOME unset, QDir::homePath() gives "/". With USER unset we guess "root". Either way the path we compute differs from where cups-pdf writes.

I'll read the account with getpwuid(getuid()) and use pw_dir and pw_name, converted with QFile::decodeName. That needs pwd.h and unistd.h. Patching the env fallbacks would still depend on the environment, so I'm not doing that. If getpwuid returns null, I return the string with the placeholders unexpanded. That is clearly wrong rather than quietly pointing at the wrong folder. A test should run with HOME and USER unset and check that the resolved folder uses the real account's home and name.